The Detailed Forecast already shades the dark hours at the user's dark place, but it gives no hint of whether the sky will be usable during them. An observer still has to look up the cloud cover and the moon somewhere else before deciding to go out. The chart should show, within those dark hours, when the moon is above the horizon and how cloudy the sky is forecast to be. Whenever cloud data appears on the chart, the weather provider must be credited.

At present TKpChart draws the dark hours for the Detailed view when a dark place is set. It knows the place's latitude and longitude, and it holds the outlook-hints flag, but it has no weather input. I want the chart to take a cloud forecast as a vector of Geomag::TCloudSample through SetClouds, store it in Clouds_, and draw it in a new DrawSky step. That step goes in its own source file, chart/SkyLayer.cpp, so the header stays small. DrawSky runs after DrawDarkHours with the same start, Today − 2. It puts the moon's up-hours as a faint band along the top of the plot and the clouds as a strip along the bottom, so neither covers the bars.

The attribution is the tricky part. The chart view should name the weather host only when clouds were actually painted. Whether a vector was supplied is not enough, because the samples may fall outside the dark hours or the view may not be Detailed. So Draw clears CloudsDrawn_ each time, DrawSky sets it only when it paints cover, and the view reads CloudsDrawn() after Draw to build its legend. The header needs geomag/CloudForecast.h for the sample type. The view passes an empty vector when no place is set.

Tests should check that CloudsDrawn is false for the Outlook view, false without a dark place, and false with an empty cloud vector. They should also check that it resets between draws when the clouds are removed, and that a Detailed draw with samples inside the dark hours sets it.